Tests that need to act on every step of the game loop have no simple way to do it. The test recorder object only notes which events arrive, how many steps passed, the last step count, and can end the game after a set number of steps. Test authors want to run their own code with each step's count, written inline in the test, without declaring a new object class each time.

Today `Recorder::eventHandler` pushes each event's type onto `received`. For a step event it bumps `step_events`, stores the count from `EventStep` in `last_step`, and sets game over once `stop_after_steps` is non-negative and reached. There is no hook for per-step work, so anything a test wants to do mid-loop needs its own `zv::Object` subclass. I will give `Recorder` a `std::function<void(int)> on_step`, which needs `<functional>` in the header. The handler will update `last_step` and, when the callback is set, call it with that count before incrementing `step_events` and checking the stop condition. That way the callback sees the current step, and it can call `setGameOver` itself. I prefer a callable member to a virtual hook because a lambda can capture the test's locals, which a subclass cannot do without extra plumbing. An unset `on_step` must remain a no-op, and `stop_after_steps` at -1 must still never end the game.

I will also add a free helper that creates a Recorder running a given function on every step. I will make it spectral, probably so it never takes part in collisions with the objects under test. I still need to check how the Recorder gets step events and who owns and deletes it; the world manager probably does. While I am in the header I will tighten the comments. Tests should check that the callback runs once per step with consecutive counts, that it runs before the stop check, and that a Recorder with no callback behaves exactly as it does now.